The preview reloads the whole page more often than it needs to. After an edit whose rules already reached the page (a region's boxes write their own rules), the handler asks again and the page reloads though nothing is new. That is slow and flickers. The page should reload only when it cannot show the change otherwise, and tests and the click benchmark should be able to count reloads.

Today MyFrame::ApplyStylesInPlace decides inline. It goes in place only when the web view is not busy, no reload is requested and the generation differs from the shown one. Every other case returns false, calls MarkShown(false), and reloadURI then reloads the page. So "already shown" and "must reload" end up on the same path. A repeated request with generation == shown reloads for nothing. So does a request made while the page is loading, even when nothing changed.

I'll move the decision into GeneratedStyles as NextUpdate(pageLoading). It returns one of three outcomes. A requested reload always wins. Otherwise an unchanged generation means nothing to do. A new generation goes in place, or reloads when the page is still loading and may read either stylesheet file. Placed there, the rule can be unit-tested without a web view. The frame just switches on the result. A new MarkReloading marks the generation shown, not live in the page, and counts the reload, so Reloads() sits beside InPlaceUpdates(). I still need to confirm that MarkShown clears the reload request; the "reloading, then None" step depends on that. The test should walk a sequence: shown, edit, repeated ask, logo change, reloading, edit plus logo. For each step it checks both the at-rest and the loading answer, then the totals.